A batch rename or a replay of moves runs as one blocking walk: the user cannot see which file is being moved, and cannot stop a large batch partway through. Users want progress per file and a cancel that leaves the remaining files unmoved.

Right now walkBatch takes the items, a MoveSpace and optional expected identities. It asks outcomeOf for each item in turn and collects the outcomes. Nothing outside can observe the walk or interrupt it. Both RenameEngine::rename and replayMoves go through this function. So the cleanest approach is to give walkBatch an optional BatchProgress pointer that defaults to nullptr. Existing callers keep compiling unchanged. The alternative of a second walker would duplicate the skip and refuse logic.

The progress should only be consulted for `changed` items, since the others are skipped anyway. I ask isCancelled once per turn, before startingMove(i). Once it reports a cancel, every later changed item is reported as notAttempted instead of moved. Outcomes stay one per file, in order. Items that are unchanged, have an empty name, or are not valid UTF-8 keep their own kinds even after a cancel.

Tests should pin down three things. startingMove is called with the right indices, and only for changed items. A cancel before some turn stops moves from that turn on. Passing no progress behaves exactly as before.